Drawing a scaled picture onto the screen buffer is slower than it should be, especially for wide pictures with many sampled rows. The work runs down each target column across every sampled row, so it jumps between distant rows of both the target and the source. The small saturating add of each pixel pair also overlaps the next column's pair, which holds it back further. I want this overlay to run noticeably faster while producing exactly the same pixels as now, including the dropped band, the row offset into that band and the grey frame.

Right now addScaledPicture walks the target columns and calls addScaledColumn once per sampled column. That function loops over every SampledRow. For each row it saturating-adds a pair of source pixels at the target position, which is either the row itself or, inside the band between columns 50 and 150, the row 40 lower when dropBand is 1. Then it writes FRAME_GREY if trim is on and either the column or the row is a frame. Each step of the inner loop moves a whole target row forward and a whole source row forward, so memory is read column by column. addPairAt also loads and stores 8 bytes at once. The next column's pair starts one pixel later, so its 8-byte load partly overlaps the previous 8-byte store and cannot be forwarded from it.

I want to fix the access order without redoing the sampling arithmetic in addScaledPicture. So I keep the column walk as it is but have addScaledColumn only record each column (target col, sourceCol, frame flag) in a fixed-size batch inside ScaledOverlay. When the batch is full, and once more after the loop ends, drawScaledBatch draws it row by row: for each sampled row it runs across the batch's columns. Target and source are then read along their rows. A batch of 256 keeps the column list small while covering a wide stretch of each row. Transposing the whole picture or buffering every column first would need allocation and adds nothing here.

The main risk is ordering, because the grey frame overwrites and the adds accumulate. A pixel gets additions from its own column or the previous one (the pair spans col and col+1), in its own row or, through the band, from the row 40 above. Within one row the columns still run left to right, so the previous column's add still lands before this column's frame write. A batch boundary is harmless because the earlier batch is finished completely first. For the band, the row 40 above has to be drawn before this row. That holds if rows holds its sampled rows in ascending order, which is probably so but needs a check where rows is filled. I will write this argument in a comment next to the batch size.

The per-row values move out of the column loop: rowStart, sourceStart, and bandStart, which is -1 when row+40 falls outside the picture. The condition becomes one target index `at`, or -1 when the pair must be skipped. That happens when the band is hit with dropBand other than 1, or when the band row does not exist. Together with the existing `col < width - 2` check this matches the old pairFits and band test exactly. For addPairAt I switch to two 4-byte saturating adds, one pixel each. A 4-byte store forwards cleanly to the next column's 4-byte load of the same pixel. That drops the memcpy use, so the cstring include can go.

ScaledOverlay is no longer const, since it now holds the batch and its count. Its brace initializer needs a trailing {} for the array, and columnCount defaults to 0. The final drawScaledBatch runs after the do/while, and it does nothing when the count is zero, so pictures narrower than a batch or exactly a multiple of 256 columns still work.

A test should compare the output pixel for pixel with the current behaviour. It should cover widths below, at and above 256 columns, dropBand 0, 1 and 2, trim on and off with frame rows and columns, rows near the bottom where row+40 leaves the picture, columns near width-2, and source indices that fall off the picture and read as black.